On a machine shared with other accounts, our per-user temporary folder under $TMPDIR or /tmp is used as long as something exists under that name, whoever made it. If it is a link, belongs to another account or lets others in, our work files land there anyway. We should only use a folder that is truly ours and private, and otherwise fall back with a clear notice.

Today OwnTempFolder builds <temp>/zelvoro-fendrel-<uid> once, and if nothing exists there it creates the folder and sets owner_all. When the name already exists it is taken as it is: no check that it is a real folder rather than a link, that this uid owns it, or that group and other have no access. Probably the folder is not checked again later either, so one that is removed and recreated by someone else between uses would still be used. I will lstat the path, refuse links, non-folders, foreign owners and any group or other bits, and say why in a single Notice line. I will create it with mkdir 0700 instead of create_directories followed by chmod. When the name cannot be trusted, I make a fresh folder beside it with mkdtemp rather than deleting or chmodding something I don't own. The check runs at every call unless a folder was pinned with SetOwnTempFolder.

SetOwnTempFolder has to keep tests able to pin a folder as it is, and empty has to mean choose again, so the header gets that contract, and IsPrivateFolder becomes public for tests. Tests should cover mode 0700 on creation, no notice when the folder is reused, and a link, group access, a plain file and (as root) a foreign owner each giving a different private folder beside it, with exactly one notice naming both paths and the same folder returned on the next call.